Every skinned control keeps its own hand-written bookkeeping for the components it links to (image lists, popup menus, scroll bars): a Notification override to clear the reference when that component is freed, plus matching registration in each setter. The skin-entry lookup ("no index, or wrong entry type, gives nothing") is also copied into each control. This is easy to get wrong and leaves dangling references when a case is missed. Linked references should clear themselves, and the lookup should live in one place.

In TskSkinButton, SetImageList goes through ReplaceLinkedComponent, and a Notification override sets FImageList to nullptr on opRemove. FindSkinObject checks FSkinIndex != -1 and then dynamic_casts SkinEntry() to TskDataSkinButtonControl. The same two patterns repeat across the speed button, check/radio box, panel, scroll box and menu speed button, and they are not uniform. The panel's caption image setter registers FreeNotification on the new list but never removes it from the old one. Keeping ReplaceLinkedComponent would still leave every class with its own Notification override to maintain. So I want the member itself to be a self-clearing link, probably declared as a changed field type in the header, so a plain FImageList = Value is enough. The Notification override and its declaration can then go.

For the lookup, I put a SkinEntryAs<T>() helper on the base. It must return nullptr both when the index is -1 and when the entry is of another kind, so the "one picture for every state" fallback that resets FSkin still runs in both cases. Tests should check three things. Freeing an assigned image list leaves the button with no list, and it still paints. Freeing a list that was replaced earlier leaves the current one untouched. Index -1 and a non-button entry both give the default skin values.